The input pane's size box does not reflect which sizes a bitmap-only font such as Unifont really has, so a user can pick a size the font lacks and it is silently drawn at its nearest size. The size box should list the sizes the chosen font offers, with its tips in the current interface language. Batch runs should also warn when a requested size is missing.

The pane keeps m_logFont and m_nMode but not the language. SetLanguage passes the language straight through to the tooltips and keeps nothing. So when the size box has to be rebuilt later, after a font change, the pane no longer knows which language its tips should use. I add m_nLanguage so a rebuild can write its tips in that language. I also move SetLanguage next to SetInputMode and reword its comment, since it governs the pane's own tips.

I add a private FillSizeList that probably asks the exact-glyph support which sizes a bitmap-only font was designed at. It is called from SelectFace and from SetLanguage. m_lfListedSizes records the font the list was last built for, so a font change that keeps the same face or sizes does not refill the list and disturb the user's entry. The batch runner's missing-size warning and the layout's exact path depend on the same per-font sizes. A test should check that a bitmap font lists only its real sizes and that a language change relabels the tips.